The browser-address test that checks F3 only scans when the address changed is slower and less reliable than it should be. It crawls more of the fixture site than it needs, and the fixture site can stop while the program still holds connections open. The test should stay quick and end cleanly.

Today F3ScansTheAddressOnlyWhenItChanged runs the scan at whatever depth the scrLevel scroll bar already holds. The scan probably follows links from index.htm through the fixture site, even though the assertion only compares site.site.received().size() before and after a second trigger. Fetching the start page alone is enough to prove that the first scan ran and the second did not. So I set scrLevel to -1 at the start of the test. That is probably its lowest setting, meaning no links are followed. I prefer this to trimming the fixture pages, which other tests may rely on.

The second issue is teardown order. The program's HTTP connections are probably kept alive. FixtureSite is a local in the test, so it stops before the fixture's program goes away, while those connections are still open. Calling program.reset() at the end of the test body closes them first. The test should still pin down that the second trigger adds no fetches.